When the batch tool runs with --json and --decimal-comma, a pressure column written with a decimal comma, such as 101,3, should be read as the number 101.3, just as it is without that option. The JSON output should give it as a number, and the row should be computed at that pressure.

The JSON table in JsonRows already has a JsonPressure row. It checks that a quoted "90" pressure is printed as the number 90 and that an empty cell becomes null. No row covers pressure under --decimal-comma, where fields are separated by semicolons and a value like 101,3 has to be converted before it can be treated as a number. I still need to look at how the batch reader handles the pressure column in that mode. It probably either skips the comma conversion for it or echoes the raw text into the JSON, which would give a string, or 101,3 unquoted and therefore broken JSON.

Whatever the fix in the reader turns out to be, the test should pin down two things. The echoed pressure field must come out as 101.3. The computed values must match Values(Pair::Wet, 25, 20, 101.3), which shows the parsed pressure actually reaches the calculation. The expected text reuses the same prefix-and-substr pattern as JsonPressure, so both rows stay consistent. The row should expect empty stderr and exit code 0.